The play list takes the current track number from the application object, while the other widgets already read the transport's play state. Because of this the playing-colour highlight has a second source of truth. Make the play list read the current track from the same play state the transport keeps, so the highlight always matches the track that is actually playing.

Right now ClsZelkoPlayListAction is built from a WidgetContext and the read-only Mp3FileList. In RefreshPlayList it picks the highlighted line by calling m_ctx.app.PlayPosition(). The body and button actions are already given the shared PlayState. The current track is moving into that struct as PlayPosition (1-based, 0 for none), so the play list should get it there too. I'll take a const PlayState& in the constructor and keep it as a reference member, the same way m_tracks is held, and then read m_playState.PlayPosition. I could have kept going through the app object, but that would leave two places that store the position.

The constructor signature changes, so every caller has to be updated: the shell, probably, and the test fixtures and demo deck. Tests that used app.SetPlayPosition should set the state field directly. Since the list only holds a reference, the PlayState has to outlive it. In the fixtures that means declaring it before the list. The tests should check that the playing colour lands on the line for PlayPosition and moves when the value changes. They should also check that cached and scrolled lines still match lines drawn fresh.